Several list dialogs, among them the paid-out overtime list, employee selection and group list, each set up their table grid the same way. Each sets the header labels, a stretched last column, left-aligned headers, a hidden row header, single-row selection, no editing and alternating row colours. Each also checks for Return/Enter by hand in its event filter. The execFor methods repeat the same "prepare under guard, reject on failure, otherwise exec" sequence. This copy-pasted code drifts easily and is tedious to keep consistent. I want these shared behaviours defined once, with every dialog's visible behaviour unchanged.

Right now PaidOutListDialog's constructor configures m_grid with eight direct calls on the table and its headers. Its eventFilter casts the event to QKeyEvent and compares the key against Qt::Key_Return and Qt::Key_Enter before calling editClicked(). Its execFor runs prepare through RunGuarded with code "021000000", returns QDialog::Rejected if that fails, and otherwise calls exec(). EmployeeSelectionDialog and GroupListDialog repeat the same grid setup and Enter check. CarryOverDialog and EmployeeDialog::execNew repeat the same exec pattern. Apart from the column widths, fixed sizes and watched widgets, only the column labels, the location code and the handler differ.

I'll put the grid configuration and the Enter-key test into a small shared list-grid helper header under ui/common. Each dialog then makes one setup call with its labels and one predicate call in its event filter. The guarded-exec sequence belongs next to RunGuarded in the app_exception code, as a function taking the location code, the dialog and the prepare callable. That code already owns guarding, so it is the natural place. It needs the QDialog include there. Including the grid helper lets the dialogs drop their QHeaderView and QKeyEvent includes. The per-dialog column widths, fixed sizes and installEventFilter calls stay as they are, because they really differ between dialogs. The Enter predicate has to check the event type before casting, so non-key events pass through to QDialog::eventFilter as before. EmployeeSelectionDialog keeps filtering both the grid and the search field. EmployeeDialog::execChange probably has a different shape, since it goes through prepareChange, which returns bool. I'll check it before deciding whether it can use the helper.

The tests carry a similar duplication. Type and WhenModal are local helpers in the paid-out/carry-over test file. I'll move them to a shared dialog-driving support file, renaming Type to TypeIntoField, so other dialog tests can reuse them. Existing tests should keep passing unchanged. Worth pinning down: Enter on the grid still triggers the action, the grid is still read-only with single-row selection, and a failing prepare makes execFor return Rejected without showing the dialog.